An HPGL file with a zero byte inside a coordinate list, such as "PD5\0,5", is read without complaint, as if the pair were whole. A zero byte should not count as a parameter separator. The broken pair should raise the usual coordinate error, so damaged plot files are not silently accepted.

The position test in this file pins the current behaviour. For "SP1;PU0,0;PD5\0,5;PD7,7;" it expects the pen at 7,7 and no messages, with the comment that zero bytes are ordinary characters. So today the reader probably passes over the NUL and reads 5,5 as a clean pair. That hides corruption. A NUL in the middle of a number list is almost certainly damage, not a delimiter. It should end the parameters the way a stray letter does in "PU100PD5,5", leaving a lone 5. That lone number should then give kXYError.

I plan to change the reader's character handling so that a zero byte neither separates nor is skipped inside parameters. The exact spot still needs a look. Recovery should stay as it is: the reader resyncs at the next command, so the later PD7,7 still moves the pen to 7,7. The updated test expects that end position together with a single kXYError. That case pins down both the error and the recovery. The neighbouring lone-number case should keep passing unchanged.